When a screenshot cannot be saved, the app prints only "[shot] could not write <name>" and exits with status 1. It gives no reason, so a user can't tell a missing folder from a full disk or a permission problem. The message should also say why the write failed.

In captureStep, a failed screenshot takes the else branch, which prints the terminal-safe name and sets exitStatus to 1. The cause of the failure is lost. The whole-file writer behind the save reports failures through errno, and its writeAll even sets EIO when a write makes no progress. So the reason is available right after the failed call. I'll copy errno into a local at the start of the else branch, before terminalSafe or printf can run and overwrite it, and then print it with std::strerror. A richer error return from saveScreenshot would give a more precise reason, but it would change the renderer's interface. For a diagnostic, errno is enough. This file may need <cerrno> and <cstring>, which I still have to check. The writer's header now lives at game/whole_file.h, so the include moves there, as it already has in the other files that include it.

ViewerState::takeShot prints the same message, so it gets the same treatment. One risk is a failure path that leaves errno unset, which would print a misleading reason. I'll look over the save path for that. A test should point the shot at a folder that does not exist or cannot be written. It should then check that the message names the file, adds a reason after a colon, and that the exit status is 1.